The status bar names a part's overfull measure only after an edit that records an undo step. So opening or starting a score that already has one says nothing, and the memory of what was named carries over into the next score. A command on picked notes run with nothing picked silently does nothing. The user should be told in both cases.

Today `MainWindow::recordStep` returns early unless `session_.recordStep` records a step. Only after that does it run `model::checkExcessNotes` and compare each part's measure against `shownExcess_`, a member of the window. Loading a file, starting a new score, or any refresh that records no step therefore never names an overfull measure. `shownExcess_` is never cleared, so a new score whose overfull measure matches the old one's stays unnamed. Notices are also uneven. `finish` shows `session_.edit.notice`, but menu handlers wired through `bind` only call `updateStatus`, so a notice they set can sit unshown. Nothing sets a notice when a beaming, note or tie/slur command finds nothing picked.

I'll move the announced report into `Session` as `announcedExcess` and have `startHistory` forget it, since that is where another score begins. The check then runs from `updateStatus` through a new `announceOverfull`, so every status refresh covers it whether or not a step was taken. `recordStep` goes back to just recording. Notice display becomes a single `showNotice`, called by `finish` and by the `bind` handler after `updateStatus`. That order lets a command's own notice win over the overfull message. For ties and slurs, the nothing-picked check has to come before `applyTieSlur`, because `clearSelection` runs right after it. Tests should pin four things. An overfull measure is named on open. It is not named again on later edits. It is named again in a fresh score. An empty-pick command yields `kPickNoteNotice`.